When the recording journal cannot be written, the status line gives the warning only after everything else it says. On a narrow window the warning gets cut off, and it is the part the user most needs to see. Recovery messages are vague as well: "were added to it" does not name the file the readings went into. The warning should always be readable, and recovery notes should name their file.

Today RecordingState::text() appends " — READINGS NOT KEPT SAFE from a crash: …" after the main text, and shortReason wraps the system's reason in a long phrase. StatusLine::elide shrinks the path first. When the path has no room left, though, it elides the whole line in the middle, and the appended warning can vanish. I will put the warning first, in the form "READINGS NOT KEPT SAFE (journal: File too large) — " followed by the main text. I will shorten the reason to "journal: …". I will also let elide reduce the path to "…/" plus its file name before it falls back to eliding the whole line. I rule out simply widening the window or using tooltips, because the warning has to be visible at a glance.

For recovery, recoverRecording now passes through the fold's own notes. When those notes end with "were added to it", I will write the sentence in full: "3 readings (No. 6–8) of a recording that did not end normally were added to <path>." listFirst should not add the path again if it is already first in the recent list. The test for the journal case should check that the old status text ("Not connected") now comes at the end, and that the start of the line reads "READINGS NOT KEPT SAFE (journal: File too large)" even after elision. The append test should check the full sentence with the path.